The main window carries hand-off plumbing that belongs elsewhere. It holds a poll callback that start-up code must install, and it exposes input-file and add-job helpers only for that poller. Start-up code also has to remember to re-enable the list buttons after a recovered list loads. The window should simply announce when a hand-off poll is due, and the buttons should follow rows however they arrive.

Today Timer3_Timer fixes m_defaultProfile from CmbProfile. It returns early during a run or when no m_handOffPoll is set, and otherwise calls the callback. That callback, built in main, drives HandOffPoller through inputFiles() and addHandOffJob(), and addHandOffJob in turn calls m_control->addJob and then m_commands->enableListButtons(). CommandLine_Job also re-enables the buttons by hand, and main calls enableListButtons() when offerRecovery answers Loaded. Every way rows arrive has to remember that button refresh, and the window offers helpers that have nothing to do with drawing it.

I'll have Timer3_Timer emit a handOffDue(profile) signal, except while RunControl is Running. An intake object that owns the file path, the BatchList and the RunControl is connected to it in main. inputFiles() moves onto BatchList, where the rows live. Button enabling should follow the list itself, so I drop the explicit calls in CommandLine_Job and after recovery. I still need to check that the commands code reacts to BatchList changes. The handOffTick test should check one emission carrying the combo's profile and none during a run. The load test should expect CmdStart enabled when rows already exist. The benchmark and main need rewiring to the intake.